When a simulated controller drops into its bootloader, the update disk it shows on the virtual bus says which port it is on, but nothing says which USB device it is. A host that matches drives to devices by vendor, product and serial cannot tell the controller's update disk from any other drive. The disk should name its USB device, meaning the controller's vendor, the bootloader disk's product and its serial. The name should be there before the drive appears and gone after it leaves, just like its port. Plain sticks should name themselves too.

Today UpdateDisk::show stages the firmware and hands the drives directory, staging folder, letter and port to bringDriveIn. The contract test therefore sees two changes, "+F.port" then "+F", and two on removal, "-F" then "-F.port". No file says which device the drive belongs to. The port file alone links a drive to a place, not to a device. A host that checks the disk is really this controller's bootloader, by VID, PID and serial, has nothing to read.

I'll pass an identity string into UpdateDisk. It is stored and handed to bringDriveIn next to the port, and bringDriveIn writes it as drives/<L>.usb. ServedDevice works the text out from the config the way a gadget would: the bootloader-disk identity of the controller's USB identity, formatted as usbIdentityText. A hardware ID with no VID and PID throws ConfigError. In that case I pass an empty string, meaning no identity file, rather than failing the whole device. UsbStick also goes through bringDriveIn, so it needs an identity. I'll give it a fixed stick vendor and product that no controller uses, with serial "STICK-" plus its name. bringDriveIn itself and its removal side still need a look to confirm the ordering.

The test should pin the order exactly. On arrival it is "+F.port", "+F.usb", then "+F", so both side files exist before the drive. On stop-drive it is "-F", "-F.port", "-F.usb". The content of F.usb for controller "ctl" should be USB\VID_1FC9&PID_0114\TSIM-ctl. The port checks stay as they are: the HID port file is gone while the disk shows and back on the same port afterwards.